ScrambleFile and UnscrambleFile each carry their own identical block loop. It reads the input in fixed-size chunks, applies the rolling key, writes the output and commits it, and reports "cannot write <output>" on failure. The two copies have to be kept in step by hand, and any fix to the read/write/commit handling must be made twice, so they are likely to drift apart. The wanted outcome is one shared implementation of this tail of both operations, with no change to output bytes, key progression or error messages.

Both functions end the same way. Once the input is open and the save file is ready (and, when scrambling, once the header is written), they allocate a QByteArray of kBlockSize and loop over in.read. Each chunk goes through ApplyKey, which returns the next keyIndex, and is then written to out. Afterwards they check for a negative read result or a failed commit and set the same error string. The two copies differ in nothing except where keyIndex comes from: ScrambleFile uses KeyTableIndex(keyStart), and UnscrambleFile works it out earlier from the header it reads.

I'll move the loop into a file-local static helper. It takes the QFile, the QSaveFile, the starting key index, the output name for the message and the error pointer, and returns the bool that both callers already return. I prefer a static free function over a member or a lambda: these are plain free functions in the namespace, and keeping the helper file-local adds nothing to the header. keyIndex is passed by value because neither caller needs the final index. The helper must not touch the header writes or the open-failure messages that include out.errorString(); those stay in each caller, since they differ. The commit has to stay inside the helper, so the helper's comment should say that it also commits out.

Behaviour should not change at all. An empty remaining input still commits an empty body (or one holding only the header). A short final chunk still passes its real length n to ApplyKey. A read error still skips the commit, so QSaveFile throws the partial file away. For testing, a scramble/unscramble round trip at several keyStart values should return the original bytes, including inputs larger than kBlockSize and inputs that are not a multiple of it. Comparing against output from before the refactor would confirm the bytes are unchanged.